When a table copy that runs as a single statement is stopped partway, it should end in the same state as the row-by-row copy. That covers a user clicking abort on the progress panel, or a row failing. The copied rows, the progress captions, the raised error and the target's AutoNumber counter should all match. Today the counter is only brought forward after the whole statement finishes, so a stop leaves it behind. The UI must also get a chance to run at every progress step, or an abort click is never noticed during a long copy.

The comparison test `OneStatementCopyEndsAsTheRowCopy` runs each case twice. It copies once through `CopyTable` into `target` and once into `rowCopy` inside a workspace transaction. Then it compares the rows with their types, the progress bar levels, the captions and the next ID that `AddNew` hands out. It collects captions from the `description` panel. Only one of its cases stops the copy on purpose, on a failing row, so an interruption coming from the progress side is never exercised.

In the table copy, counters move in `moveCounters`. After the INSERT it reads back every row past `lastRowid` and advances each counter by its step. A copied value at or past the next number pushes the counter beyond it. That only runs once the statement completes. If the per-row callback raises, because the user stopped the copy or a row fails, the statement is cut short and the counters stay where they were. The row copy goes through `AddNew`, which moves the counter one row at a time, so the two paths disagree on the next number after a stop. That is the cause.

I want to count inside `copyRowFunction`, the function SQLite calls for every row, since that is where the rowDone callback and progress already happen. Each `Counter` keeps the checked column, `next` and `step`, plus `before` so the value prior to the last counted row is still known. `counted` remembers which row was counted last. Whoever finishes the copy can then tell whether the row the callback threw on was counted, and set the `CounterState` accordingly; that finishing step still needs a careful look. The plan gets a list of counter states paired with their checked column, which replaces the table scan. Reading rows back by rowid is no good here, because after an abort those rows may not exist, and a second pass is wasted work anyway.

For the test, I add a case, "stopped by the user", that copies `会員 WHERE ID < 9` in ID order. It stops when the caption reads "3 件中 2 件まで処理しました。". A panel derived from `RecordingPanel` records each caption. When the caption matches `at`, it raises error 18 from "ProgressPanel", the way an abort button handler would. The panel is installed with `progress.SecondaryDescription`, and the captions are read from it rather than from `description`. Every other case leaves `stopAt` empty, so nothing changes for them. The raise happens inside `SetCaption`, so it reaches the copy through the progress path, as a real click would, and both copies must surface the same error and the same partial state.

Raising from the panel does not prove a real click would be seen, though. For that the UI has to be pumped. With a `ui::FakeUserInterface` I count `Pumps()` around the one-statement copy. I expect at least one pump per caption shown, so every progress step gives an abort click a chance to land.

I also switch "a duplicate once trimmed" to `NoResetAutoNumber`. That case fails midway on the unique index over 氏名. With the counter kept, it probably checks that a copy failing on a row leaves the next ID where the row copy leaves it. This is the same partial-count situation as an abort, reached through a different error. What the test pins down is that, on a stop or a failure, rows, captions, levels and the next ID agree between the two paths.